The test sources are not in the shape the project's formatter produces. Some lines run past the column limit, a few were wrapped by hand in a different style, and columns in tables and trailing comments are misaligned. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a formatting check fails on untouched code. I want these files, and the others with the same drift, to be exactly what the formatter emits. This should be a layout-only cleanup: no test, assertion or message text changes meaning.

Today this test file mostly follows the house style, but in several places it doesn't. `writeMarkedPicture` builds each `Pixel` on a line that is too long and continues it with an alignment the formatter wouldn't choose. `turnedTile` and `columnSteps` put a whole `for (int k ...)` body on one line that overruns the limit. Two `EXPECT_TRUE(contains(...))` checks in the `check` test, and the `runTool` call in the convert-failure test, are also too wide. The `kTextures` initializer pads its first column differently from the rest, and the `refused` list in `BadCommandLinesGetTheUsage` is packed several entries to a line.

I think the cause is simply that these lines were written or edited by hand without rerunning the formatter. The other files with the same kind of drift back that up: a `Shot` constructor initializer list, trailing-comment columns in the BMP builder and texture-reader tests, one-line lambdas in the info-header test, and an over-long `toScreen` call in the window driver. One call in the GL scene test is the opposite case. It was wrapped early and the formatter moves an argument back onto its first line, which suggests the column limit is wider than whoever wrapped it assumed.

I'll run the formatter over the whole tree with the existing configuration and accept what it produces, rather than fixing single lines by hand. Hand fixes would drift again. Turning the formatter off around the `refused` table or the aligned constants would also be possible, but it adds exceptions people have to respect. The cost is that some results are less compact than the original. The `refused` vector goes to one argument list per line, and the two small lambdas in the info-header test each grow to several lines. I'd rather have a tree that round-trips through the formatter cleanly than keep those few compact spots.

The main risk in a bulk reformat is a change in meaning, so I'll check the places where that could happen. String literals are never split. The long `contains` checks break before the streamed `<< verdicts[2]` and `<< verdicts[3]`, not inside the expected text, so the matched substrings such as "getfileheader: File is not a valid bitmap." stay byte-for-byte the same. Initializer lists keep their order and element count. In the texture-reader test, realigning the `expected` byte list only adds spaces. Trailing comments that say which rail, post or poke they refer to must stay on their own statements, and realigning them doesn't move them.

Nothing outside the sources needs to change, as long as the formatter configuration already encodes the intended limit. If any file comes out unexpectedly different, I'll check that configuration before deciding the code was at fault. I'll include every file the formatter touches in the same change, so the tree ends up uniformly formatted and nobody picks up leftover reformatting later.

No new test is needed because there is no behaviour to pin down. The checks are that the full suite builds and passes exactly as before, and that running the formatter in check mode over the tree reports no differences. That check is worth keeping in the normal workflow so this drift gets caught when it's introduced.